In the expense query window, the category, department, employee, contract-number and provider filters should find records whose text contains exactly what the user typed. The same should hold when class names are added or renamed. Today that only works as long as every place that builds a statement quotes and escapes the typed text correctly.

Text with an apostrophe, a percent sign, an underscore or a backslash should be saved exactly as typed. Searching for it should match only itself, never a neighbouring name that a wildcard, a lost escape character or a doubled quote would also catch. The behaviour should be the same on either database engine.

Today `BillFilterClauses` builds one string. For each filter box that is not empty, it appends a clause whose pattern comes from `SqlLikeContaining`. That helper produces a quoted literal with the quotes doubled and the wildcards escaped against `Escape '\'`. `BillQueryStatement` writes the period as Access-style `#yyyy-MM-dd#` literals. `BillRowStatement` appends the id as a number. The class rules do the same kind of splicing: `MaxChildCode` and `RenameClassNode` paste codes through `SqlEscape`, and `InsertClassStatement` pastes the escaped name between quotes. Every one of these sites has to get the quoting right on its own, and the date syntax ties the statement to one engine's literal form.

I want the typed values to travel beside the statement text instead of inside it. Statement builders will return the text with `?` placeholders together with the list of values, in order. For the filters, the wildcard escaping stays: the pattern is still `%`-wrapped, with `%`, `_` and `\` escaped, and the clause keeps `Escape '\'`, because binding doesn't stop LIKE from reading wildcards. Quotes, however, are no longer doubled; the value is bound exactly as typed.

The dates become bound strings. The start is bound inclusive, and the exclusive end is the day after the last day, so 2024-01-31 gives "2024-02-01". Table names still go in with `arg`, since a statement cannot bind a name. They are the program's own, and I'll note that at each spot. Text columns keep getting empty text rather than NULL through a shared `BoundText`, which replaces the local `Text` helper in the bill rules.

While I touch these signatures, I also want the data module to be explicit. `InsertClassNode`, `RenameClassNode` and `MaxChildCode` currently take a trailing `TDM*`, and `ReadNextChildCode` passes nullptr. They become `TDM&` first parameters. `TDataSet` gets constructed from a data module. The candidate readers, `LayoutStatTable` and `FillAllocationTable` take the module too. `ExpenseQueryWindow::runQuery` takes the bound clauses, so the callers that passed an empty `QString` now pass `{}`. Other callers across the project will need the same treatment, and I still need to go through them.

A few edge cases need to stay as they are. An empty box adds neither a clause nor a value. A box holding only spaces is still a filter, with pattern `%  %`. With all five boxes filled, the clauses and values come out in the fixed order: department, employee, category, contract number, provider.

The tests have to pin down both halves. `filterClauses` should compare the placeholder text and the exact pattern list, including the case where an apostrophe is bound unchanged and the case where wildcards and the backslash are escaped. `queryStatement` should check the dates as bound strings.

A new end-to-end test should save the name `a'b%_\` through the category rules: insert a node, then rename it to `x` + typed + `y`. Next to it go names that a misread wildcard, a dropped escape or a doubled quote would also match. The test then reads all the names back, expecting exactly what was typed. It gives each category one bill and searches from the query window for both the typed text and the full name. Each search should list only record 1, raise no prompt, and leave six categories in the table.